When a window is hidden at a screen edge, it reserves a strip of that edge. Turning AutoDock off while it is hidden leaves it a pixel wide and still holding the strip. Closing the detail window or the main window also leaves the reservation behind. Turning AutoDock off should bring hidden windows back where they were and free their strips. Closing a window should free its strip too, so other windows can use that edge again.

Today, when EdgeDocker::Step hides a window, it reserves a screen edge strip with ReserveScreenEdge, moves the window to the edge position and sets hideRequested_. Nothing undoes that reservation. ApplyOptions only updates transparency and the other options, so with AutoDock off the window stays parked at one pixel. The FormMain destructor and the detail window's teardown in OnClose destroy windows that may still carry a strut. I want two operations on the docker. StopHiding clears the strut, moves the window back and resets the docked flag. ReleaseEdge only clears the strut, for windows that are going away, where moving them is pointless. StopHiding needs to know where the window was, so Step should record shownAt_ on the first hide, when hideRequested_ is still false. Both operations must do nothing when the window isn't hidden.

In ApplyOptions I call StopHiding for both dockers when AutoDock is false, passing s.mainDocked and s.detailDocked so the flags clear. detail_ may be null, so I guard it. In OnClose I release the detail edge before destroying the window, and I release both in the destructor. The test should hide the main window at the right edge and the detail window at the left. It should then check the _NET_WM_STRUT_PARTIAL values, turn AutoDock off, and expect empty struts and cleared docked flags.